Each save rebuilds the insert, update and delete SQL text for every row it writes, and then looks it up by that string in the statement cache. With many rows this repeats string work on every row. A save should reuse each entity's write statements without regenerating their SQL.

Today ModelContext::save() calls SqliteStore::deleteSQL, updateSQL or insertSQL for each model it writes from m_deleted, m_changed and m_inserted. It then passes the resulting string to statement(), which does a lookup in m_statements keyed by the SQL text. The statement is prepared only once per connection, but the string is still built and compared once per row. I plan to add a second map keyed by entity pointer and write kind. It will hold pointers into m_statements. Generation and preparation then happen on first use only, and finalisation stays with the existing map's owner.

Caching by pointer assumes that a ModelEntity outlives the store's use of it and keeps a stable address. I should probably confirm that. Pointers into a std::map stay valid across later inserts, so storing SqliteStatement* there is fine. I also need a look at whether m_writeStatements needs m_mutex, the same as statement() may use. A test should show that repeated saves across several entities and all three kinds still write the right rows. It should also show that deletes, updates and inserts on one entity each get their own statement.